When the program runs from a build tree rather than an installed copy, it has no way to find the language files and flags that come with it. Today only an installed copy's data folder is known. A fresh workspace therefore starts without the shipped languages, and a stored language such as Deutsch falls back to English. Both a build and an installed copy should find their shipped languages and supply them at start-up. A build must still never be taken for an installed copy.

Today InstallLayout carries only uploader_dir and data_dir, both derived in Install_Layout_Of from the executable's folder using the build-defined GX_UPLOADER_DIR_FROM_BIN and GX_DATA_DIR_FROM_BIN. Installed() is true exactly when data_dir exists. For an installed copy the shipped languages would sit in data_dir/LANGUAGE. A build has no data folder beside bin/, and creating one would make the build count as installed, so the languages cannot go there. I add a third relative path, GX_BUILD_LANGUAGE_DIR_FROM_BIN, which cmake/GxInstall.cmake defines. Like the other two, it gets an #error guard so a misconfigured build fails loudly. Install_Layout_Of joins it to exe_dir and lexically normalises it, and the result goes into the new build_language_dir field. Shipped_Language_Dir() then picks data_dir/"LANGUAGE" when Installed() is true and build_language_dir otherwise. Deciding on Installed() rather than on whether build_language_dir exists keeps an installed copy from ever reading stale build files.

Edge cases: an empty exe_dir returns a default layout, so Shipped_Language_Dir() is empty, and the copy step probably has to treat an empty source as nothing to copy. That still needs checking in Copy_Missing_Shipped_Languages. The CMake side must copy the source's data/LANGUAGE into that build folder. Start_Up calls the copy before the language loads. Tests should pin down four things. The build path must be normalised and lie outside data_dir. Creating the build folder must not make the layout installed, while creating data_dir switches the source to data_dir/LANGUAGE. Finally, this build's own bin/ must find a file-for-file copy of the source languages.